The settings-table tool writes only JSON for the end-to-end tests and README's Markdown table. Kelvora also needs XScreenSaver's kelvora.xml, the file behind the XScreenSaver settings dialog. It should come from the same settings table, so the dialog's controls, ranges and defaults cannot drift from the code.

Today main accepts "json" or "markdown" as the first argument, with an optional FILE. Anything else, or more than two arguments, gets a usage message and exit code 2. A two-way conditional then picks settings_table::Json() or settings_table::Markdown(). The generator in the settings table module is gaining an XScreenSaver() writer. It builds the screensaver XML from SettingsTable: a slider per integer, a check box per on/off setting, and a text field per colour. So this tool only has to accept a third format and route to it.

I extend the accepted set with "xscreensaver", keep the argc > 3 check, and update the usage line and the header comment to match. The choice becomes a chained conditional. Markdown gets an explicit test, and xscreensaver is the fall-through, which is sound because validation already ran. Writing to stdout or to FILE stays unchanged. A test should check that "xscreensaver" produces the XML, and that an unknown format still exits with 2.